Every pane's picture is always stretched to fill the pane, so cameras whose proportions differ from the pane's look squashed or widened. Users want an optional global setting, "View"\"KeepAspect", off by default. When it is on, pictures keep their proportions, with background bars filling the rest of the pane.

Today ReadGlobalSettings reads the updateUrl and layout values, builds the grid from kLayoutX and kLayoutY, and returns. The MainWindow constructor builds MFormView from those options and never tells it anything about aspect. Nothing records a preference for kept proportions, so the view code can only stretch. The view side gains the per-pane switch. That leaves this file to read the new DWORD at start-up and hand it on. I compare against zero, which turns any non-zero value into on. The setting itself is declared with limits of 0 to 1.

I call form_->SetKeepAspect right after constructing MFormView and before setCentralWidget, so that the first painting already uses the right mode. I am not adding another constructor option. MFormView::SetKeepAspect also remembers the value in keepAspect_ and walks panes_. Whether panes created later, for example after a layout change, pick up keepAspect_ still needs a look. A test should cover three cases: a missing key gives false, 1 gives true, and the form reports KeepAspect() accordingly after the window is built.